When a job stops while its pipeline's reading stage is stuck in a read of the book (a slow or hung file), that reading is let go but not bounded. Each one keeps a thread, a descriptor and a buffer until the read returns. When the read does return, it still prepares and queues the batch's checks, so the checks' shared data stays alive and work runs after the stop. Many such books can pile up without limit. Stopped readings should do no further work and keep nothing beyond their own read. Past a modest number of held readings, new books should be read on their job's thread rather than spawning more.

Today `KovTuberia::detiene` clears the queues and `usados`, wakes every waiter, and returns without waiting for the reading thread. That is intended: a reading blocked in a read of the book must not hold up the job. But `Estado::lee` does not look at `parar` between `etapas.lee` and `lote->preparaTarea(etapas.revisa)`. So a read that returns long after the stop still attaches the checks to the batch and calls `KovTrabajadores::instancia().encola`. Through `etapas.revisa` it also keeps the checks' data alive. Nothing limits how many of these held readings exist across jobs, so a set of hung books can use up threads and descriptors.

I'll handle this in two parts. First, the stop lets go of the checks. `detiene` clears `e->etapas.revisa`, and `lee` checks `parar` under the mutex right before `preparaTarea`, breaking out if it is set. That lock makes the check and the preparation one step against the stop. A late read then falls straight to the end of `lee` and marks `lecturaHecha`. Splitting the book's `Lectura` from a separate `Revision` in the other file serves the same goal: a held reading keeps only its buffer and descriptor, not the checkers. Second, held readings are counted in a global atomic. `detiene` increments it when `lecturaHecha` is still false and flags the state as `lecturaSuelta`. The end of `lee` decrements it if that flag is set. Both sides read and set these fields in `lee` under the state's mutex, and I need to confirm `detiene` still holds that mutex where it touches `lecturaHecha`. Otherwise a reading could finish between the test and the flag, and the count would leak. I'd rather refuse new pipelines than try to kill a blocked read. So `inicia` returns false once the count reaches the limit, and the book is read on its job's thread, which takes the job's place among running jobs. The count in `inicia` is only a load followed by a start, so concurrent starts may overshoot the limit slightly. That is acceptable for a soft bound.

The header comment for `inicia` needs updating. The caller's handling of false should also be checked: it must fall back to line-by-line reading on the job's thread and not report an error. The validator change sends any copy that is not kept to `abandonaCopia`, for the same reason: it may be held in a read.

Tests should check these points. Stopping while a read is blocked raises the count, and it drops once the read returns. No batch is queued to the workers after the stop. `inicia` fails without starting threads once the limit is reached, and reading still completes on the job's thread. A reading that finishes normally never touches the count.